The transparency effects that erase parts of the picture with clouds, with splashes, by peeling and along the contours (effects 9 to 12) are meant to be listed in the erase-recipe table. Today that table is empty, and its header comment claims effects 8 to 12, brush strokes included, which does not match where those recipes are kept. I want these four effects listed here, each producing the same picture it does now, and the comments on both sides saying truthfully which effects live where. Keeping each family's recipes together makes them easier to find and maintain.

At the moment this file is a stub. Apart from its include, it defines `kTransparencyEraseRecipes` as an empty span, and its opening comment describes effects 8 to 12: brush strokes, clouds, splashes, peeling and contours. Any code that looks up erase recipes through this span finds nothing. The comment block in the other recipe file lists "their recipes 0..12, 15, 16, …", so the bodies of these effects probably still sit over there. The table here is declared, but nothing has been moved into it.

I will move the four erase recipes for ids 9, 10, 11 and 12, and leave 8, brush strokes, where it is. The other file's comment will then name 8 erase(brush strokes) alongside 62, 67, 76 and 79 as the recipes it keeps, so brush strokes is settled as staying there. The comment at the top of this file has to drop effect 8 and say 9..12. It should also say what the four effects have in common: each builds a grey mask and turns it into the alpha of the source picture.

I will write each recipe as a free function taking the panel and the engine, wrapped in a `Panel` for reading parameters, and kept in an anonymous namespace. A `constexpr` array of `{id, function}` pairs gives the public span something to refer to, and the span is the only name the file exports. The cloud and splash recipes both seed the generator with 113 times "random", so I will give that one small helper with a comment on why the multiplier is there. The peeling recipe calls `SetSeed` with the raw `pv(L_random)`, without the factor, and I must keep it that way. If I pushed it through the helper, every saved peeling setting with a non-zero "random" would give a different picture.

Inversion is handled differently across the recipes, and I need to preserve those differences rather than tidy them into one form. Cloud and splash pass `pv(L_inversion)` as the second operand of `kAlphaByLuma`. Contour instead tests `pv.ticked(L_inversion)` and applies `kInvert` to the mask before it becomes alpha. Peeling has no inversion at all. There are also a few magic values to carry over exactly. Splash writes `-pv(L_denselyPacked) + 256` into the binary-threshold stage word. Peeling sets the luma input-levels word to `0x800000` before `RunPostStages(engine, 1)`. Contour uses the outline thickness twice, as the tent-blur radius and as the neighbourhood size, so I read it once into a local. The include list has to cover every primitive the recipes call: the light array, the noise layer, radial shake, rank, smoothing and tent filters, the post stages, and the label headers for each parameter.

Outside this file, the other translation unit's comment must stop claiming 9..12. Its actual definitions and registrations of those ids also need a look, so that each effect ends up registered once only. A duplicate id in two tables could make the dispatcher pick either one, depending on lookup order. I also still need to check how the dispatcher merges `kTransparencyEraseRecipes` with the other spans, and whether it expects each span in ascending id order.

A test should check that the span has exactly four entries, with ids 9, 10, 11 and 12 in that order, each bound to the matching function. For behaviour, each effect should run on a fixed input with fixed panel values, including both inversion states and a few "random" settings. The output should match images captured before the move, byte for byte. That catches any slip in seeding, step order or magic constants. No id from 9 to 12 should resolve through the other recipe table.